When a read from the video file fails, wmextract sometimes reports the wrong system error. This happens in the band-reading loop and in the first read at startup. The error reason printed with "error reading video file" should be the one the failed read produced, not a value left by later calls. Otherwise users are pointed at the wrong cause.

In readBands, after readBand returns, I call wallClockNs() to stamp arrivedNs, and only then check for BlockRead::failed. At that point I pass errno to transferFailure. In extractMain, the first readBand is also followed by wallClockNs() before anything else. The saved err there is taken only inside the failure branch, after the clock read, though before releaseFrameBuffer. Reading the clock may change errno, so in both places the reported value can be stale.

The fix is to capture errno right after readBand returns, before the clock call, and use that saved value in the failure paths. I keep the timing capture where it is rather than moving the clock read into the success path, because arrivedNs and firstArrived are probably meant to be taken as close to the read as possible. The existing comment about free is folded into the new capture. A test would make a read fail with a known errno and check that the message carries that reason, in both the loop and the first read.